When a level file has a long name, the editor's message boxes lose their ending. A message box holds only 99 characters, so the question "did not read to its end. Save over it anyway?" can be cut off, and the user is asked to confirm something they cannot read. The full sentence should always show, with a long file name shortened instead.

Today the editor builds these messages by plain concatenation. Examples are fileName + " did not read to its end. Save over it anyway?" in saveArea, and the two notices in reportLoadedArea: the datafile not found, and the file that did not read to its end. The text then goes into a fixed buffer, ipc::MessageBoxRecord::text, which holds 99 characters. A name of 80 or more characters leaves no room, and the tail of the sentence is lost. For the save prompt that is the part that matters.

I'll add one helper that takes the text before the name, the name and the text after it. When the whole fits, it returns the whole unchanged. Otherwise it keeps the start and end of the name around "...", giving the tail the even half of what is left, so the extension stays visible. If the fixed text alone leaves too little room for a useful shortening (fixed + 5 > room), it falls back to plain concatenation. Trimming only the tail of the name would lose the extension, so I keep both ends.

The test should load an 80-'a' name ending "_the_end.lvl" that fails to read, answer the first notice, and press F3. Then it checks that the save question fits the buffer, starts with "aaa", contains "...", and contains "a_the_end.lvl did not read to its end. Save over it anyway?".